The demo pilot always steers for the middle of the road, so it drives straight into hazards there, rams slower rivals, and dodges unshootable asteroids by swerving. It should pick the safest path through what is coming, wait behind slower rivals until there is room to pass, and handle asteroids it cannot shoot without swerving, so the demo looks competent.

Right now the pilot steers at the road's middle a few rows ahead. It picks the throttle by simulating accelerate, coast and brake with the same steering over the next second and a half, and takes the fastest choice that stays on the road. It shoots asteroids and rivals "in its way" and steps aside from an asteroid it cannot shoot. Aiming only at the middle is the root problem: it ignores what is actually in the lane, and stepping aside from an asteroid can put the ship into a rival or off the edge.

My plan is to keep the throttle search as it is and change the steering target. The pilot will look along a line across the road a few rows ahead and choose the safest point based on the hazards it sees coming, probably in a separate hazard-scanning piece. Shooting will be limited to targets in the gun's line. The pilot will stay behind a slower rival until a way past opens. For an asteroid it cannot shoot, it will slow down instead of swerving. Tests should pin down four things: the pilot never overtakes into a blocked lane, it holds station behind a slower rival, it brakes for an unshootable asteroid, and with a clear road it still centres and uses nitro on the straight. The file's header comment also needs rewriting to match.